When the exporter reads a data log, the lines of the header block the program writes at the top of every log (rule lines, program line, empty line, time stamps) are handled as if they were ping or altimeter data. That can produce spurious simple altimeter readings or rows. Header lines should carry no ping. Files that do not start with the header, such as cut or foreign logs, should still be read normally.

Right now Reader::Line handles GPS sentences and '#' stamp lines, then passes every line on to the ping and row parsing that follows. That includes the lines at the top of the log. Plain lines outside a ping can count as simple altimeter readings, so header text can be read as data. I want to skip the rest of Line while the reader is still inside the header block. The GpsSentence and RecordStamps calls come before the skip, so the first local and UTC stamps are still recorded.

The block ends at the "#TimeUTC" stamp line, or after a small fixed number of lines if that line never shows up. That cap keeps a damaged header from swallowing real data. A file whose first line does not begin with "-----" has no header block at all. I am assuming m_Summary.lines is 1 on the first line and counts the current line, which I should check. Tests should cover a file with a normal header whose pings and rows are unchanged, and a headerless file whose first lines are still parsed.